The labels on the risk forms, such as "Crop name:" on the loss function page and the field labels on the risk pages, are each built and tied to their edit by hand. They should all be built one shared way so that every form keeps the same accessible label-to-field behaviour.

Today LossFunctionPage makes a QLabel for "Crop name:", names it cropNameLabel, calls setBuddy(cropName) and adds it to the grid at column 0. RiskPage::AddFieldRow does the same steps for each field label. The pattern is copied, so a later fix to how a label names its field, for a screen reader or the mnemonic, would have to be made in every copy. I am moving these pages onto a shared forms::labelFor helper. RiskPage also gets forms::FocusScrollArea and forms::checkRadio in the same pass. In this file I only swap the hand-built label for labelFor(cropName, text). I keep the Name wrapper so the object name cropNameLabel, the row and the column stay as they are.

I also include forms/FormControls.h. A test should check that cropNameLabel still exists, has the text "Crop name:", and has cropName as its buddy. The 0 passed to Name should also stay as it is.